When someone opens an exported configuration file and changes a decoded field, for example setting rated_current from "3.00 A" to "3.5 A", import ignores the edit. It reads only the raw registers, so the change is silently lost. The decoded fields should count: a field a person edited should win over its registers and be what import writes. Import should refuse an edit it cannot read, that is out of range, or that breaks a documented order, and it should do so before touching the port. Import should also flag edited values in its list of differences so people can see them.

Today the header describes the decoded fields as for people and never read back. The ConfigImage holds blocks, PDOs, SYNC values, device and time, and ParseConfigText takes only the registers into it. BuildConfigText decodes the fields with the caller's DecodeContext. If I start reading the fields back, that creates a problem: a speed field's text depends on the speed unit (register 0x0036, whole Hz or tenths). A file written at one unit and read at another would turn an unedited speed into a different value. So the file has to record the unit it was written in.

I am adding speedUnitHz to ConfigDevice: 1 for whole Hz, 0 for tenths, -1 if not recorded. The JSON stores it as a boolean, and parsing rejects anything other than true or false with an error at its place. When building the text, the fields are decoded at the device's recorded unit if there is one, else at ctx's. That way a file round-trips as written. The desktop export has to fill in the unit from its ctx, and the command-line export presumably needs the same.

To show which fields changed, I'll record them on the image as a list of first-register addresses, `edited`, with an Edited(addr) lookup. Difference gains an `edited` flag. The CLI can then print "(edited in the file)" and report editedInFile in JSON, and the desktop diff can mark the value too. Comparing each field's text against what its registers decode to is probably the simplest way to detect an edit. The alternative of dropping the registers and reading only fields would lose registers no field covers, so registers stay the base and edited fields overwrite them.

Parsing now has to validate edited fields completely. It must refuse text that is not a number (showing the accepted range), values out of range, and values that break the driver's documented orders, such as the over-voltage shutdown staying above the other voltages. All of these are refusals with a place, found without the device, so such imports must never use the port. Tests should pin that down, along with the exact messages. Another test should edit rated_current, check the dry-run and JSON report mark it, check that 350 lands in 0x006A, and check that a re-import is unchanged.